The two 90-second upload benchmarks, the thread round-trip one and the reply-to-playable one, each keep their own copy of the same bookkeeping. That copy sets the manual iteration time, sums the reference time and the measured upload time, and then reports the mean reference, the mean upload and their ratio. The copies differ only in the reference counter's name. I want that shared accounting defined once, so both benchmarks report the same way and a fix or new counter applies to both. The reported counters and their values must not change.

Right now BM_UploadThreadRoundTrip90s and BM_ReplyToPlayable90s each declare `double bareTotal = 0.0, uploadTotal = 0.0`. Inside the loop each turns a chrono difference into seconds and passes it to `state.SetIterationTime`. It adds the bare reference milliseconds to one total and the seconds times 1000 to the other. After the loop it writes three counters. The reference mean goes under "bare_curl_ms" in one benchmark and "bare_soxr_ms" in the other, then "upload_ms", then "ratio", which is uploadTotal over bareTotal. The round-trip benchmark also writes "body_MB". Apart from the reference counter name and which timestamps are subtracted, the two blocks are the same code written twice.

I'll add a small struct in the anonymous namespace next to the existing helpers. It has an `add` that takes the state, the reference milliseconds and the upload seconds, and a `report` that takes the reference counter name. `add` keeps the current order: it sets the iteration time from seconds and accumulates both totals, converting upload seconds to milliseconds. `report` divides by `state.iterations()` and computes the ratio from the totals. That gives the same values as before.

A free function would be one alternative, but it would still leave both benchmarks managing two totals. A fixture class would tie the helper to the benchmark registration, which seems like more than this needs. A value type holding the two totals is the smallest thing that removes the duplication. Passing the counter name as a `const char*` keeps the existing names, so any dashboards or comparisons keyed on them keep working. "body_MB" is specific to one benchmark, so it stays in that benchmark after the report call.

The edge cases stay as they are. Both benchmarks return early from inside the loop on failure, and in that case the report is never reached, same as now. If no iterations ran, or the reference total is zero, the divisions produce the same NaN or infinity as before; I'm not changing that here. The timestamp differences are still computed at the call sites, `accepted - started` in one and `installed - accepted` in the other, so those spans don't change.

Nothing outside this file should need to change. For checking, running both benchmarks should give the same counter set as before: "bare_curl_ms" or "bare_soxr_ms", "upload_ms" and "ratio", plus "body_MB" for the round trip. The manual iteration time should still match the upload span, and the ratio should still equal the upload mean over the reference mean.